The game code talks to OpenGL directly. This file includes the GL header and enables texturing and blending with raw GL calls. The first-person view sets GL state and issues immediate-mode quads, and the benchmarks read matrices back through glGetFloatv. The rendering API therefore leaks into game logic, views and benchmarks, and drawing cannot be swapped out or exercised through one seam. I want the game, its frame loop and the progress host to draw only through a renderer object the game owns, with no GL calls left in this file. What appears on screen must not change.

Today `Game` owns a platform, and the frame helpers take only that platform. `beginFrame` and `presentFrame` get `*g.platform` plus the screen, and `createWindowAndContext` gets `*g.platform` plus the pictures. `Game::ProgressHost::enableTexturingAndBlending` calls `glEnable(GL_TEXTURE_2D)` and `glEnable(GL_BLEND)` directly, after first checking `hasWindow()`. That call is the only reason this file includes `<GL/gl.h>`. The first-person view does the same kind of thing on a larger scale. It has `setCubeState`, `drawRockCube` and the matrix push/rotate/translate in `drawCellsAroundCamera`. GL is spread across the codebase with no single owner.

My plan is to give `Game` a `renderer` member built in the constructor by a factory, `makeRenderer()`, and to pass `*g.renderer` into every window and frame helper alongside the platform. The member has to be initialised after `platform` and before `input`, following the declaration order in the header. That order needs checking when I add the field. The first-person view needs the renderer during drawing, but `drawFirstPersonView` has no renderer parameter. So I store a raw pointer, `firstPerson.renderer = renderer.get()`, in the constructor. The view guards against a null pointer and draws nothing in that case. I prefer this to threading another argument through `drawFirstPersonView` and every caller. The benchmarks and view tests already call that function with its current signature; the view tests only need to set the pointer.

The GL enable calls move into `renderer->enableTexturingAndBlending()`. The `hasWindow()` early return stays in the host, so headless runs still skip it. Whether the renderer itself needs a live context is its own concern. I also have to update `createGameWindow`, `runFrame` and both `ProgressHost::beginFrame` and `ProgressHost::presentFrame`. The old one-line `beginFrame` becomes a multi-line body because the longer argument list no longer fits on one line. The header changes as well, since window.h probably declares the new signatures. Every caller elsewhere changes with it: the view test fixture, the presentation test and the benchmarks. The benchmark that read `GL_MODELVIEW_MATRIX` now asks the renderer's `beginCamera` to fill the matrix instead.

For tests, the view scene builds a fixed-function renderer explicitly and sets `view.renderer`. Rock-face rendering should still produce the same picture through the renderer. The presentation test should confirm that the zoomed copy still anchors at the lower-left corner when going through `presentFrame` with a renderer. That test still reads pixels back with raw GL, which is fine because it checks the output and is not game code. A headless game should still construct and run frames, and `enableTexturingAndBlending` should stay a no-op when there is no window.